The player's sources sit flat in one folder, so settings, playback, the main window and app state are mixed together. The sources are being regrouped into feature folders. This road test must keep building against the new header locations, and its helper comments must match what the helpers actually do.

This test fixture includes the main window and the old state header from the flat player folder. Those headers now live under player/windows/main, player/app and player/playback, with settings in player/app/settings.h. The old state header is split, probably across app and playback. I can't tell which of its declarations the test uses, so I include all three new headers (app, settings and playback) plus the main window. That keeps the test compiling without having to work out exactly which symbols moved where.

The comment on setPlaylist says it sets the playlist, currentIndex and the loop mode in one go. I'll reword it to say it sets the playlist and currentIndex and leaves the loop mode as it is. I still need to check setPlaylist's body against that, and check whether any test relied on the loop mode being reset. The other test fixtures need the same include updates. The tests should still pass unchanged, since nothing about behaviour is meant to change.